Every item calls the island definition's ground height lookup on every frame in updateRest, even when it sits still on unchanged ground. That lookup is repeated work. Items at rest should reuse the height they already have. They must still follow the ground whenever it is re-read, whether it rises or falls.

Today updateRest calls ground.height(p) on every update to work out restY. An item lying still on its rest height asks for the same point of the same definition again and again, and probably gets the same answer each time. I will cache the answer per item, keyed by three things: the definition pointer, the point, and a global change count. The count on IslandDefinition goes up whenever a definition is constructed, read or destroyed, and whenever a LandMass is read. The constructor and destructor bumps guard against a new definition reusing the address of a deleted one.

I compare the point with memcmp instead of ==. That way a cached NaN still counts as a hit, -0 against +0 never does, and any bit-level change forces a fresh lookup.

Things that have to go along with this are the members on Item and the forward declaration. A test should re-read the island with several sea floors in turn, above and below. After each re-read the resting ball should settle exactly at floor plus its rest offset.